The fuzzers spend most of each run exporting text, since every export sets up a day of time texts and a large buffer. Only some inputs should be exported, chosen so a failing input still reproduces. The UTF-8 check helper's name should also say plainly what it tests.

Today the inline helper isUtf8 feeds the text to a Utf8Validator and reports whether it is well formed. requireStoredTexts uses it on each stored DCAC, Value, Unit and Auto text, and the text-import and packet fuzzers use it on decoded values, written packets and exports. I am renaming it validUtf8 so the call sites read as a validity check. Whether another isUtf8 exists elsewhere in the project, which would make the rename more pressing, still needs a look. Because the helper is inline in a shared support header, every fuzzer that calls it has to be renamed in the same step, or the build breaks.

For the cost, I pick the inputs to export from a hash of the input bytes (one in eight) rather than at random. That way the same input always takes the same path and a crash stays reproducible. The packet fuzzer's checkWrittenBack gets a flag so the write and read-back checks still run on every loaded packet and only the export part is skipped. The header comments should say one input in eight is exported. A test should confirm that both fuzzers still build and still fail on a non-UTF-8 export when the sample picks it.